The timing program's bare libxlsxwriter baseline builds its whole workbook in memory before writing it out, but the program's Excel export now writes each row to its file as it goes. The baseline should write the same way, so the two timings stay comparable.

Right now the baseline calls workbook_new with only a path. libxlsxwriter therefore keeps every cell of the grid until the workbook is closed. The export it is measured against (ExportGridToExcel) now sets constant_memory in its lxw_workbook_options, so each row goes to disk once it is made. Against that, the baseline pays a different memory and time cost, and the comparison stops meaning much. I'll give it a zero-initialised lxw_workbook_options with constant_memory set to LXW_TRUE and open it with workbook_new_opt, as the export does. I'll leave tmpdir unset here. The export points it beside its target, but for timing the default place probably does not matter.

Constant-memory mode has one catch. Once a later row has been started, a write to an earlier row is refused, and the write call returns an error code instead of writing it. The titles go to row 0 first, so that part is in order. I still need to check that the rest of the baseline writes its rows strictly in ascending order and never goes back. A check worth keeping is that bare.xlsx opens with every data row present, not just the headings.